The export commands (PDF, print-shop PDF and PNG) each read the cover on their own from shared program state, as printing and preview do. What gets written can depend on hidden state at the moment of export. Each export should be handed the exact cover it is to write, so that export, print, preview and the tests all work from one cover value and stay consistent.

Today the three export handlers, ExportPdf1Click, ExportPrintShop1Click and ExportPng1Click, call ExportCoverPdf, ExportForPrintShop and ExportCoverPng with only a file name and a paper size, bleed or scale. The functions then find the cover themselves. I'm changing these signatures, and PrintCover, PrepareCoverPrint, DrawCoverPage and CoverImage, to take the cover explicitly. So each caller has to build that value and pass it in. For the two PDF exports I pass CoverToPrint(), the same value the print preview path now computes once and reuses for preparing the printer and for every page it paints. For PNG I pass CurrentCover(). That matches CoverImage taking CurrentCover() in the benchmarks, because the PNG is a picture of the cover rather than a printed page. That means including cover_operations.h and current_cover.h here.

I'm building the value per call rather than caching it on the form, so each export reflects the cover as it is when the user confirms the dialog. Every other caller needs the same update. That includes the tests, the benchmarks, the printing tool, the preview handler and the case views, which show CurrentLook() when CurrentCover() raises a SleevixError. The tests should pin down that each exported file still matches the chosen case kind. That covers page size, orientation and bleed marks, so passing the value must not change the output.